When a meeting starts and the first connection to the transcription service fails, the start fails. That happens when the key cannot be fetched because the backend is down or restarting, when the key is refused, or when no session begins within the wait. Recording does not start and everything said is lost, even though the service may be back seconds later. The wanted behaviour is to treat a failed first connection like any other outage. Recording starts at once and the captured audio is kept. The pill shows the failure, and the stream keeps being retried. Once the service is back, the kept audio goes first. A capture that cannot start still fails the start.

Today `TranscriptionSessionCoordinator::startSession` waits for the session to begin. If it has not begun, it clears `m_isStarting`, sets the state to disconnected, closes the stream and throws `TranscriptionSessionCoordinatorError`. The view model turns that into "Failed to connect to transcription service." and prints a `startTranscription error` line. The capture is never started. `keepStreamOpen` is only queued on the network thread after the capture has started. So a start whose first connection fails never retries, which is what the existing `aFailedStartEndsAtOnce` test pins down with `connections == 1`. The outage machinery for a stream lost mid-meeting already exists: it keeps audio, backs off, and sends the kept audio once the stream is back. The start simply never hands over to it.

The fix is to stop throwing when the session has not begun. I still close the abandoned attempt so a late connection is not left open, and I return if the coordinator is gone after that await. Then I queue `keepStreamOpen` before starting the capture, not after. That way the capture's very first chunks are kept, and the back-off reconnect runs even though no stream ever opened. After the capture starts, if the session had not begun and is still not connected, I print a diagnostic saying the audio is kept until the connection is back. I also emit `errorOccurred` with the same description as before, so the pill shows the failure as in any outage. `showActiveState` then reflects whichever state the connection is in by that point. It may have arrived while the capture was starting.

I considered retrying the first connection inside the start before giving up. That would stall the start and still drop speech. Reusing the reconnect path is simpler, and it keeps the key behaviour consistent: each reconnect fetches a new key.

Capture failure has to keep failing the start. This must hold whether or not the session began. After a capture failure nothing may reopen the stream, even though `keepStreamOpen` was now queued earlier. The test must prove that firing the back-off delay does not fetch another key or open a second connection. How the coordinator tears down after a capture failure needs a look to confirm it stops the network side from reopening.

In the chain test I need a way to make key fetches fail, so I add a counter of fetches that throw `AssemblyAIStreamingError` of kind `tokenFetchFailed` before the keys start succeeding. A data-driven test covers three cases: the key fetch fails, the key is refused with close code 4001, and the 20-second connect timeout elapses. Each case should assert these outcomes:
- the start succeeds with exactly one capture start, recording on, status "Disconnected" and `hasFailed` set
- the new diagnostic line appears and there is no `startTranscription error` line
- an opened attempt is closed
- emitted chunks are kept, and the back-off delay `kQuickBackoff.first` is requested
- after it elapses the expected connection count is reached with the next key ("key-1" when the fetch failed, otherwise "key-2")
- after Begin the status is Connected and the failure clears
- the kept chunks arrive before the live one, the restore diagnostics print, and a turn reaches the sink

The capture-failure test gains both variants and the no-reopen check. `aFailedStartEndsAtOnce` is removed because its expectations now contradict the design. The backend-level test in another file that expected a failed start gets renamed to record the outage behaviour instead.